The test helper that runs the CLI as a child process has no way to set up the child's environment before the program starts. Tests need this to check the CLI under system limits: a memory cap, an open-file limit, a different user, or standard output sent into a file inside the searched tree.

Right now RunProcess opens two O_CLOEXEC pipes and forks. In the child it dup2s the write ends onto descriptors 1 and 2 and, if a workDir is given, chdirs into it, exiting 127 if that fails. Then it builds argv and execs. There is no point in between where a test can change anything. Setting limits in the parent instead would also affect the test runner. Redirecting stdout there is not possible either, because the child puts the pipe over it. So I am adding an optional const std::function<void()>& inChild, defaulting to empty in the header.

The order matters. The hook has to run after the dup2 calls and the chdir, so that a test's own dup2 onto fd 1 replaces the pipe. It also has to run before exec. Because we are between fork and exec, the header comment should say the callback may only make system calls.

Existing callers keep working thanks to the default argument, but the header needs <functional>. Tests should pin down that a redirected stdout really reaches the file, and that limits such as RLIMIT_AS apply to the child only.